Each test fixture that opens the main card window wires up its own modal and message hooks. The pieces overlap, and each test keeps its own record of which dialogs opened and what messages appeared. The sample card window fixture should drive the password prompt and answer dialogs the same way the other fixtures do. Tests should then be able to see which forms and messages the window produced after start-up.

Right now OpenCardWindow installs a modal hook through SetModalHook that clicks Esci on a TPassWord and returns every dialog's result. Any test that wants to know what the window opened has to replace that hook. MainMenuTest does exactly this, collecting class names into its own shown vector. The walkthrough fixture and the card entry tests each keep their own versions of the same machinery. The other fixtures are moving to a shared DialogScript that queues per-class actions with Next, records forms and messages, and answers messages with messageAnswer. So SampleCardWindow should become one of those scripts.

OpenCardWindow will take the script as a person and queue the password exit with Next<TPassWord>. SetUp sets messageAnswer to 0, calls Install, opens the window, and then clears shown and forms. That way the start-up password prompt does not show up in what the tests check. MainMenuTest can then keep only its onShow codes hook and check forms.empty(). Still to check: whether that onShow replaces anything the script needs, and whether clearing shown after start-up leaves any test expecting to see the password form.